The hotel list's sort keys are passed around as Japanese text strings such as "ホテル空港". A misspelled or unknown key falls silently into the default order. The grid model, the user-hotel registry and the CLI should share one closed set of sort orders that the compiler checks. The CLI should still accept the same names.

Right now HotelGridModel::set_hits takes the sort key as a const std::string&. The registry helpers user_sort_keys, sort_user_hotel and user_sort_column take it as a string_view, user_sort_key_for_column returns it as a std::string, and user_sort_keys compares it against literals like "ホテル名" in a chain of ifs. Anything that matches none of them sorts by prefecture. A typo compiles and quietly changes the order.

I'll give the search header a scoped enum, HotelSortKey, with seven values: prefecture, airport, district, name, phone, rooms and price. I'll also add name conversions for quorvel-cli's --sort, the one from a name returning an optional. The grid header only needs a forward declaration of the enum, not the whole search header. In user_sort_keys, an exhaustive switch lets the compiler flag any missing case, and prefecture falls through to the location key. Every caller that builds these strings still needs a look.

Tests should pin down three things: each column maps to the same key as before, the name round-trips through both conversions, and an unknown name is rejected.